Exported pcapng files can describe only one capture interface. Since the program now records on several local addresses, each with its own interface name, an exported file cannot say which interface a datagram came through. The file header should describe every interface in a given order, each named unless its name is empty, and each packet should be attributable to the interface it arrived on.

Right now FileHeader takes a single string_view and writes the section header followed by exactly one interface description block. That block carries the IPv4 link type and the snap length, and it gets a name option only when the name is not empty. WritePacketBlock always writes interface 0, and ReadPacketBlock refuses any block whose interface field at offset 8 is not 0. I'll have FileHeader take a vector of names and write one interface block per name, numbered from 0 in that order. An empty vector then yields just the section header. I'm keeping WritePacketBlock and ReadPacketBlock tied to interface 0 so that stored blocks can still be validated and copied as they are. The exporter can then renumber each copied block with a small SetPacketInterface that overwrites the interface word in place. Threading an interface parameter through every write and read would be the alternative, but that would break the byte-for-byte copy from the store.

To support this I'll factor the little-endian word store out of CloseBlock into a Set32 helper, and name offset 8 InterfaceOffset. Callers of FileHeader probably need updating. Tests should pin down the number and order of interface blocks, that empty names carry no option, and that a renumbered block reports the new index.